The sample's patch-surface hill sits off to the side, behind the first view's camera, where nothing interacts with it. It is only seen once the camera is moved onto it, and none of the game's systems touch it. The hill should instead become the ground the sample actually uses. Its flat rim should carry the crate, the dog and the player in the first view. Its mound should rise under the lamp behind the dog. The crate and the dogs should cast shadows onto it. The fountain stays behind the camera, and framing on the fountain should still show the crate with the whole hill beyond. This exercises patch surfaces under collision, lighting and shadows, not only under rendering.

Right now the hill is 4 by 3 patches starting at x = -2, z = 3.6. HillHeight puts a 0.7-high mound at (0.7, 5.1) with radius 1.1, over a rim at 0.01. That whole area is behind the camera, so the hill is only exercised through "FitOnObject SampleHill". The crate, the player and their shadows all sit on SampleSlab. Nothing in collision or the shadow probe ever meets a patch surface, so the need is about coverage: the hill must be moved to where things stand.

I am keeping the mesh-building code and changing only the layout constants, the height function and the colour function's divisor. HILL_X0 becomes -2.2, HILL_Z0 becomes -2.4, and the grid grows to 7 by 4 cells of size 1.0, covering x in [-2.2, 4.8] and z in [-2.4, 1.6]. That span takes in the crate's drop spot and Plot1 at z = -2.0. The mound moves to (2.6, -2.0) with radius 1.3 and height 0.9, so it stands to the right under the lamp instead of under the movers. HillColour normalises by the peak height, so its divisor has to follow from 0.7 to 0.9. Otherwise the ochre end of the gradient would overshoot. I keep the 0.01 rim offset so the rim never z-fights the slab. Building a separate hill model and leaving this one alone would not put a patch surface under the movers, which is the point.

The edge cases come from that 0.01. The crate now rests 0.01 higher than before, and the player snaps to 0.01 rather than 0. The slope starts at z around -2.6, and the hill's edge is at z = -2.4. I need to check that the walk still hands over from rim to slope cleanly with no step the ground probe misses. The mound's foot must also stay clear of the crate and the dog. With a radius of 1.3 around x = 2.6, the mound reaches down to about x = 1.3, which should be right of them, but I should confirm it against their positions.

Other code has to follow. The fountain no longer shares the hill's spot, so "FitOnObject SampleHill" would now frame the whole ground. The framing target becomes SampleFountain, with a comment that the fountain stays on the slab behind the first view's camera. The file header needs rewriting to match. The hill test frames the fountain, and I shoot later frames (50 and 80 of 90), probably to give the crate time to settle. Its sample points move, and the mound is now expected to be warm from the lamp rather than darker than the rim.

The drop, player and shadow tests look up SampleHill instead of SampleSlab and expect heights raised by 0.01. They should also still check that the crate never falls below the slab. A new shadow test should check that, in a plain run, the crate casts a shadow with the hill as its single receiver node, covering at least two patch elements.